The logging entry points, adding a file and the related interface methods still use old-style parameter names (ID, MSG, MSGs, ProcessID, FileName) that clash with the camelCase parameter naming used elsewhere. Parameter names should be consistent across the declarations, overrides and test doubles. That makes the code easier to read and keeps the style uniform.

Today AddToLog takes ID and MSG, SaveToLog takes ProcessID, MSGs and FileName, and the private AddFile takes FileName. All around them, parameters such as source, lastLine, row, state and operation are lowerCamelCase. The capitalised names also look like the F-prefixed members and T-prefixed types, which hurts readability. Behaviour is fine. The only problem is style. I'll rename them to id, msg, processId, msgs and fileName. Nothing about types, order or semantics changes, so this is purely a rename.

A header-only rename would compile, but it would leave the definitions inconsistent. So I'll update every place the signature appears. That means the abstract interface that declares both pure virtuals, the run panel's overrides and forwarding bodies, the main form's definitions of AddToLog, SaveToLog and AddFile, and the test fakes. One fake leaves its SaveToLog parameters unnamed, and that can stay as it is. No new test is needed. The existing tests should keep passing unchanged, and that confirms the log kinds, the error-block contents and the file-add messages still behave as before.